Every result column of a GenerateRows walk is currently filled by evaluating its expression, even when the column is just a plain source column copied unchanged. That costs time on wide scans. Such columns should take a cheaper path while the answer slot keeps exactly the bytes a normal store through the answer cursor would leave.

Today BuildResultColumns goes over result_fields and, for each field with an expression and no has_aggregate flag that passes the `only` filter, evaluates the expression through the evaluation context and source column callback, then stores the value into the answer record. For a field that names one source column, that is a full evaluate-and-store round trip per row. I want TDataQuery to hold a TDirectColumns member, set up for the duration of GenerateRows by a TDirectColumnsScope over result_fields and the cursor. BuildResultColumns then needs an index-based loop so it can ask direct_columns.Copy(i, record) and skip evaluation when that succeeds. Falling back to evaluation whenever Copy declines keeps every other field correct. Scoping the setup to GenerateRows probably keeps other paths unaffected.

The risk is byte fidelity. A store trims text and leaves zeros after it, even where the source slot held leftover bytes. Fixed-char fields keep their padding. Full-width text, empty text and NULLs each need the right shape, and so do words, large ints and dates. A test should compare the answer slots against a real store under a plain scan, an index range and a TOP over a temporary ordering.